When entries are merged into one file in the readable style, each entry should open with a heading line. That line is the page's first h1, or its title when the page has no h1. Today the title finder only gives back the page's first title and stops reading as soon as that title ends, so no h1 text is available. The heading has to be read the way a browser reads the page. Markup, references and white space inside it are handled as they are for the title. Text from scripts and styles is left out, and a huge heading is cut to the same bound as a title.

Today `TitleFinder::Reader` tokenizes the page's first bytes and collects text only while inside the first `<title>`. `Done()` is true once that title ends, once `<plaintext>` is seen, or once `kTitleScanBytes` have been scanned. `StartTag` returns `kData` straight away after the title has ended, so later raw-text elements never switch the tokenizer into `kRawtext`. That was harmless while nothing after the title mattered. Now it does matter: an h1 may come after the title, and a `<script>` holding `'<h1>'` must not be read as a heading.

The reader already decodes the first bytes, transcodes code page 936 input to UTF-8, bounds its scan and makes the text plain. So I'll extend it to also find the first h1 rather than write a second pass. A constructor flag, `findHeading`, keeps title-only callers as they are. Without the flag, `Done()` still ends at the title. With it, `Done()` waits for the heading to end too. The scan bound, `noTitle_` and `<plaintext>` still end everything in both cases. A `Heading()` accessor returns the heading after `PlainTitle`. `Title()` and `Heading()` share an `EndOnce()` so the end-of-page flush runs only once. `TitleFinder`'s declaration needs the new constructor parameter and `Heading()`. The parameter should probably default to false, since existing callers pass only the form. On the chain side, the flag is set only for the readable style, and falling back to the title is left to the caller.

Deciding where the heading starts and ends needs care. Only a start tag named exactly `h1` opens it; an earlier `<h2>` is skipped. While it is open, the start tag of any of h1 to h6 closes it, as the tree builder closes one heading at the next. So does an end tag of any heading, or `</body>` or `</html>`. Only the first h1 counts, because once `headingEnded_` is set nothing reopens it. Text from tags inside the heading, such as `<a>` and `<b>`, is kept, and references arrive already decoded from the tokenizer.

I need an `inRawText_` state. It is set by a non-self-closing raw-text element, and also by a second `<title>`, which the tokenizer still reads as RCDATA. In those states the tokenizer emits only the element's own end tag, so any end tag clears `inRawText_`. Text seen while it is set is not part of the heading. The title keeps priority in `EndTag`: the first end tag inside the title ends the title and nothing else. Comments are already swallowed by the tokenizer, so an h1 inside a comment never starts a heading.

A page cut off inside the heading needs a flush. Without one, text the tokenizer holds back, such as `&amp` with no semicolon, is lost. When the page ends inside the heading and not inside the title, I call `tokenizer_.Finish()` so the held text reaches `Text`. The title's end-of-page path stays as it was. The heading is appended through a shared `KeepBounded` helper, so it is capped at `kMaxTitleBytes` just like the title.

Tests should cover a heading after and before the title, and an uppercase tag with attributes, nested inline tags and a reference inside. They should also cover collapsed white space, first-h1-only, a skipped h2, an h1 ended by another heading and one ended by `</body>`, and script, style and a later title inside the heading being left out. Further cases are h1 inside a comment or script, no h1 at all, `<plaintext>` stopping the search, and a page cut mid-reference. Each case should be fed whole, split at every cut, and byte by byte. The tests should also check `Done()` with and without the flag, and a million-byte heading cut to `kMaxTitleBytes`.